Today a run treats the modern edition as a one-off. The run request has a single yes/no switch for it, the result has a single folder field for it, and the GUI and the year list each keep their own modern flag. Adding another edition would mean new fields everywhere. I want a run to describe which editions it writes and report every edition folder it wrote beyond the classic one. The classic edition is still always written.

Right now Erstellungsauftrag carries `bool Modern`, which the generator forwards to JahrgangSchreiben. Erstellungsergebnis carries a single `ModernOrdner` path, and the command-line output prints it when it is non-empty. Jahreseintrag, Fenstermodell and its settings key all repeat the same modern-only boolean, and two places build the folder path by hand from kModernOrdner. I'll replace the bool with an edition set, Ausgabenmenge, that defaults to the classic edition, and the single path with a vector `WeitereAusgaben`. I'll include the filename header that provides the edition type and a folder helper, so every caller builds folders through that helper instead of by hand.

Callers change from assigning `Modern` to calling `Setzen(Ausgabe::Modern, …)`. The generator checks `Enthaelt(Ausgabe::Modern)`. The CLI prints every entry of `WeitereAusgaben`, one per line. An empty vector must mean that only the classic edition was written. Aggregate initialization in the tests no longer takes a bool, so the fixture's Auftrag helper sets the modern edition explicitly. The test should pin down that a modern run returns exactly `{Datenordner/modern/2005}` in `WeitereAusgaben`, that a classic-only run leaves the modern folder untouched, and that repeated runs write identical bytes.